Order and trade rows, and the counter code that fills them, keep offsets and order statuses as bare characters. Any character can be stored, and the valid values are checked in only one place. Exchange rules, such as SHFE and INE keeping today's and earlier days' positions apart, and the China wall-clock helpers live inside the row-formatting code. The clock logic is also duplicated in settings. I want offsets and statuses held as named values, checked once when a request arrives, and the exchange and clock rules kept in one place each. The text sent to clients must stay exactly as it is today.

Right now this file does more than build rows. It defines `china_clock`, `exchange_number` and `is_split_exchange`. It also writes `CombOffsetFlag`, `OffsetFlag` and `OrderStatus` by passing a raw char through `one_char`. Other code depends on this. The counter helpers include the rows header only to get `is_split_exchange` for `close_parts`. Settings has its own `today_in_china`, which copies the UTC+8 arithmetic. Offsets are checked in `check_order` with a string search over "0134" plus a test for '\0'. Statuses are set as literals like 'a', '3', '5', '0' and '1' across the counter.

I will move the clock into its own header and the exchange rules (`separates_today`, the close split) into another. This file then only formats. Offsets and statuses become typed values, and `ctp_text` turns each into the CTP character string at the edge. I could keep chars and simply tighten the checks. But then every place that writes a status could still write a wrong letter. A typed value is parsed once in `insert_order` through `parse_offset`. After that, the book can never hold an invalid one. `Direction` and `OrderSubmitStatus` stay as chars through `one_char` for now. That keeps the change narrow.

Output must not change. `ctp_text` has to give "0", "1", "3" and "4" for the offsets. For the statuses it has to give the same letters the literals used: 'a' for Unknown, '3' for NoTradeQueueing, '5' for Canceled, '0' for AllTraded and '1' for PartTradedQueueing. `separates_today` must match exactly the same exchanges that `is_split_exchange` did (SHFE and INE). Otherwise `PositionDateType` and the position rows change. `exchange_number` is still called for `sys_id` in `insert_order`, so it needs a new declared home. Every file that got it, or `china_clock`, through the rows header needs the new include. That includes the matching code and the counter. The removed `close_parts` also needs a new home taking a typed offset, probably next to the exchange rules, and its callers need a look. The same goes for anything else that compares `order.offset` or `order.status` against char literals.

Tests should pin down that order and trade rows carry the same offset and status text as before, for each value. `PositionDateType` should be "1" for SHFE and INE and "2" elsewhere. A `CombOffsetFlag` outside 0, 1, 3 and 4, including an empty one, should still be rejected with the existing `bad_field` message. A test should also check that a valid close still takes lots from the right buckets on split and non-split exchanges.